When a terrain mesh is exported to text with modifications included, the output should be the terrain's visible surface: each point of the top surface written once, at the same absolute height as the plain export. Today it is not clear that this holds for every story, mesh level and outline shape. The modified model may let floor or skirt vertices, or repeated points, leak into the file. Separately, if the story's level cannot be read, the export must fail and produce nothing, rather than writing points at a guessed height. Both behaviours should be covered by tests.

The text export has two paths. The plain one walks the mesh's own points: the outline ring plus the inner level points. The other, enabled by `withModifications`, walks the modified terrain model. That model is a solid body, so besides the top surface it probably also carries a floor and a skirt that hangs some depth below the surface. An existing test already checks that model vertices hold the mesh level only once. Nothing yet pins down that, for a terrain nothing modifies, the model path gives exactly the same points as the plain path, with no floor or skirt vertices and no duplicates. Nothing checks what happens when the story level behind the absolute heights cannot be fetched either.

The natural check is a comparison. For an unmodified terrain the model export should equal the plain export as a set of points. Checking counts alone, or checking that points fall inside a bounding box as the existing test does, would miss a floor vertex sitting under a real corner, or a point lifted by the wrong level. So I sort both parsed outputs by (a, b, z) with `std::tie`, assert that each has corners plus level points, and compare element-wise within 2e-6. Six decimals are written, so rounding stays well inside that tolerance.

To cover what a hand-picked case would miss, I randomise with a fixed seed (51) over 12 rounds. The outline is a star round (50, 50) with 3 to 8 corners and jittered angles and radii, so it stays simple but is often non-convex. There are zero to three interior level points. The story cycles through 0, 1 and 2, after I define story 1 at 3.25 and story 2 at −6.5, so a positive and a negative offset both get exercised. The mesh level is set to a random value through `ACAPI_Element_Change` with a mask that touches only `mesh.level`, and the element is then read back. `xFirst` alternates, so the axis order in the output is covered as well.

One edge case matters for the heights. Point heights are drawn from −0.9 upwards, so every surface point stays above a skirt depth of 1. If a surface point could sit at or below the skirt's bottom, the skirt and surface vertices might coincide, and "no skirt points" would stop being a clean condition. Keeping them apart makes the test say exactly one thing.

For the failure path, I place a small three-point terrain with a level of 0.5. I then make the host's "Environment" call fail with `APIERR_GENERAL`, which is probably how the story level gets resolved. `TextExport::BuildLines` must then return false. A silently defaulted level would shift every z without anyone noticing, and returning false prevents that. After `ClearFailures` the same record must build again and produce three lines, one per point, which also confirms the earlier failure left no bad state behind.

The test file needs `<algorithm>` for the sort and `<tuple>` for `std::tie`. If the model path currently writes floor or skirt vertices, or writes points without the story offset, the export code will need to filter to top-surface vertices and propagate the level lookup failure. That still needs a look once these tests run.